When monitor selection fails, the command-line tool can show the localized message but cannot tell which status caused it. It needs that status so it can print the hexadecimal status code and report the refusal consistently. Callers should be able to read the status of the last failed decision.

MonitorSelection::Fail takes a Status, but it only turns that status into a UserMessage through StatusMessage, stores the message in message_, and returns SelectionResult::Cancel. The status itself is thrown away. TakeMessage then hands out only the UserMessage. The window just shows that message, so it never needed more. The CLI view's SelectMonitor is different: it needs the status for Refuse, which prints the status code line. Working the status back out of the message text would be fragile, and giving TakeMessage a changed return type would affect every current caller.

So I'll store the status in a failure_ member, defaulting to kStatusSuccess. Fail sets it, and Discover resets it along with the other per-decision state, so a later success never reports an earlier failure. FailureStatus() is a const read. Unlike TakeMessage, it does not clear anything, so the caller can read it before or after taking the message. A test should pin down three things: a failing Discover reports its exact status, a following successful Discover reports kStatusSuccess, and the CLI prints the matching code.